When a ReplacedFile has been moved from, calling open() on the leftover object still goes ahead. It creates a temporary file that belongs to no target and is left lying around. A moved-from object should refuse to open, failing with EBADF, as its other operations already do.

Today the move constructor and move assignment use std::move on target_. That leaves the source's string in an unspecified state, and in practice it is usually empty but not guaranteed to be. Meanwhile temporary_ and fd_ are explicitly exchanged to empty and -1. open() never checks whether the object still has a target, so on a moved-from object it proceeds. For an owned fd it probably creates a fresh temporary next to a path that no longer means anything. The test already shows a replace call on the moved-from object failing with EBADF and commit() on it failing.

I'll swap std::exchange(other.target_, {}) into both move paths, so an empty target_ reliably marks a moved-from object. Then open() can fail with EBADF at its very top, before the stdout branch. I'm relying on prepare() and create() never producing an empty target_ for a live object, which is worth checking. The test should call open() on the moved-from object and expect EBADF. It should also expect exactly two directory entries: old.txt and the new owner's temporary file.